The Linux test that signals the render tool mid-write only wakes up when the tool writes into the output directory or changes the target. If the tool writes beside the link instead, or exits early, the test sits out the full wait. Faults should show at once.

Right now the During callback waits up to 60 for either a new entry in Files or a change in the size of Target. Whatever that wait returns becomes Writing. Then the tool gets C.Signal. Two cases get no early exit. One is a tool that wrongly writes a temporary file next to the link, in Links. The other is a tool that has already ended. Both just burn the whole timeout before the test looks at anything, so a real fault looks like a slow or hung test.

I'll widen the wait's condition to also stop when Entries(Links) has more than one entry or when Ended(Tool) is true. Then only a tool that is slow to start waits for long. Writing can't be the wait's return value anymore, because a stray write in Links or an early exit would count as "writing". So I'll recompute it afterwards from the original two checks alone, Files and Target size. The later assertions on Links can then catch the stray file. The test should fail quickly when a file appears beside the link or the tool exits before the signal.